The table map editor keeps its working files directly in the branch's shared work folder under fixed names. A second editor of the same branch, or anything else already sitting under one of those names, collides with them. Each run should keep its files apart from every other run, and leave nothing behind when it ends or switches folder.

Today CWorkFiles::Path notes a name and hands back the work folder joined with that name, so every editor run on a branch writes to the same paths. RemoveAll unlinks each noted name in that folder, skipping empty names and names that start with a dot. Nothing runs it on destruction, and SetFolder just swaps the folder, so files noted under the old one are forgotten. I'll have Path create a hidden folder for this run inside the work folder with mkdtemp on its first call and put every file there. Fixed names in the shared folder are the cause, and a unique folder per run removes them without renaming each file. mkdtemp also makes the folder for its owner only. Path returns an empty string when no folder is set or mkdtemp fails.

RemoveAll then unlinks inside the run folder, removes the folder, and resets it so a later Path makes a fresh one. The dot-name skip goes, because those files now live in the run's own folder. The destructor and SetFolder both call RemoveAll, and copying is deleted so two objects never own one folder. Callers probably need a look so they handle an empty path. Tests should pin down several things. Two instances on the same folder get different paths. RemoveAll leaves no folder behind. SetFolder clears the previous run. An unset folder yields an empty path.